A timer run can be held up by a POP3 message that trickles in slowly, or that keeps coming past the size LIST gave for it. Such a message should be refused and left on the server without being fetched again. The run should then go on with the next message. The time allowed should be configurable per mailbox.

Today MailboxSettings carries the POP host, credentials, caFile and delete flags, but nothing about how long a single message may take. The RetrieveMessage contract only knows Incomplete, TooLarge and Lost. A message that drips in a few bytes a second never reaches the size bound, so probably it just holds the run. I add an int messageSeconds, where 0 means the mail client keeps its own default, so existing settings behave as before. SendReceive passes it to the POP settings only when it is positive. The receive loop treats the new TooSlow kind exactly like TooLarge: it records the id in tried and calls KeepMessage. I don't fold it into Incomplete, because a message that slow is no message of ours and should not be retried. I update the comment on RetrieveMessage to say so.

A test should use a relay that paces 2 bytes a second with a 3-second limit. The memo should name the refusal, and the next order should still be stored. One message should stay on the server, and a second run should not fetch it again. A second case, a message that runs on endlessly past its size with no limit set, should be refused with the "much larger" text.